The slider limits (count 2 to 30, temperature and mass 1 to 50, coefficient 1 to 5, the 15/22/25/25/1 start-up values) and the formula for the widest particle are written out as bare numbers in several places: the slider mapping tests, the soak tool, the app's slider settings and the measurement harness. When one copy changes and the others do not, the knobs, the tools and the tests disagree without anyone noticing. There should be a single definition of each setting's range and default, and the slider tests should check the knobs against that definition instead of against their own copies of the numbers.

In the slider mapping test, EveryKnobAtBothEndsOfItsTrack places each knob at x = 460 and x = 706 on both the full and the small screen. It then expects literal values: count 2 and 30, temperature and mass 1 and 50, coefficient 1 and 5. The widest width is checked against static_cast<int>(m.maxTotalWidth / 15 + 32.0 / 246.0). SettingsStayInRangeOverTheWholeTravel repeats that truncation expression as the upper bound on widthFromKnob for every n. The soak tool uses the same expression, and its own copy of 30, 50, 1 and 5, for its "most extreme" settings. The harness header declares its own widestParticle(int count) built on 500 reference pixels. So the same facts live in at least four places.

I am moving the ranges and defaults into the shared gas code: sliderCountRange, temperatureRange, massRange, coefficientRange, defaultGasSettings(), and a widestParticle that takes the count and a maximum total width. Settings, RunSettings and soak will then read from that. In this test I replace the end-of-track literals with the range .lo and .hi values, and replace the width expression with widestParticle(n, m.maxTotalWidth). I pass the metric's maxTotalWidth explicitly because the small screen's limit is not the 500-pixel reference row that the one-argument form used by the finiteness test assumes. The count range for the slider is probably distinct from the model's countRange, so I use sliderCountRange here. The lower width bound of 1 and the sweep loop over n from 2 to 30, with its final previousCount check, stay literal for now.

One risk is that comparing against the table makes the end-of-track test follow the table even when the table itself is wrong. Still, the useful property is that the knob geometry reaches exactly the table's bounds at both ends of the track on both screens, and that every intermediate width stays at or below the shared widest value. The app, the soak tool and the harness all change alongside this. The soak tool also switches to GasCore and spells the law "lennard-jones".